Text files and the queued file writer each have their own code for writing bytes and then closing and renaming a temporary file onto its target. The two can drift apart. Both should finish a file the same way: the temporary file is removed on any failure, and the user gets the same error message.

Today `FileQueue::commitFile` takes a mutable `Operation`. It opens the temporary file if there is no descriptor, writes with a private `writeAll`, closes and renames. `carryOut` then unlinks the temporary file when that fails. `TextFile::writePending` repeats the write loop inline. `TextFile::close` flushes, then does its own close and rename with its own unlink. I want one public routine that takes plain pieces: a descriptor, the bytes, the temporary and target names, and the path to show. `TextFile` can then call it, and `carryOut` can take a const `Operation`. I also want `writeAll` made public so `writePending` can use it.

Moving the unlink into the failure helper means every failure path removes the temporary file: create, write, close and rename. `errno` has to be captured before `close` on a write failure. A descriptor of -1 means the routine creates the temporary file itself, which covers a `TextFile` that never flushed. `close` now throws `Failure` with the returned text instead of calling `fail`, so I need to check that the message, with native separators, matches what `fail` produced. Tests should pin down that a failed rename leaves no temporary file, that the failure text is right, and that a `TextFile` closed before any flush still gets its contents.